The `moves` command only lists a position's moves in ICCS ("H2-E2"). That is awkward for anyone checking generated moves against Chinese, simplified or WXF move texts. It should accept `--notation chinese|simplified|wxf|iccs` and print each move in that notation. The refused markers and the closing count line should stay as they are, and ICCS should remain the default when no option is given. A bad or missing notation value should be rejected with exit code 2 and a message that mentions `--notation`. The help line should describe the option.

RunMoves reads the position from the command arguments and walks every generated move alongside the legal list, so it can mark the moves DoMove would refuse. It prints each move with IccsMove and then a summary line. There is no way to choose a notation. The pgn and match commands are gaining `--notation` through a shared helper, TakeNotationOption. That helper takes the option out of the argument list, reports a bad value, and leaves an optional Notation. I'll use the same helper here so that parsing and error text stay the same across commands. Writing a separate parser in this command is the alternative I'm avoiding.

TakeNotationOption edits the arguments in place, but RunMoves receives them as const. So I copy them into a local Args before the position is read, and ReadPositionArgs then sees only the FEN. On a parse failure I return 2, matching the existing position-read failure.

For output, I call WriteMove(pos, move, notation) when a notation is given, and IccsMove otherwise. Without the option the output is unchanged. Chinese and WXF texts depend on the position, so WriteMove needs pos. Refused moves still get a text in the chosen notation. That is probably fine for pseudo-legal moves, but whether WriteMove copes with a move that leaves the king in check still needs a look. The help string also needs updating.

Tests should pin down that `moves --notation ICCS` exits 2 and mentions `--notation`, since the names are lowercase. A plain `moves` run should still print ICCS.